When a query uses a bracketed column name that contains a dot, such as [name; DROP TABLE dbo.T1], the error for the missing column treats it as a qualified name and gets the name wrong. The error should be SQL Server's 207, "Invalid column name", naming the whole bracketed text. The reported column name should match what the user wrote.

In missingColumns, SQLite's "no such column" message is matched by noColumnMessage. Capture 1 is a qualifier prefix and capture 2 is the column. Whenever capture 1 is non-empty, the code sets qualified and looks up references as if the name were table.column. SQLite writes a bracketed identifier with a dot in it the same way as a real qualified reference, so the message alone cannot tell them apart. The statement's tokens can. I plan a helper, namesWhole, that scans the statement for a name-part token whose value equals the joined prefix and column, ignoring case. When it finds one, the column becomes the whole text and qualified becomes false. A genuine a.b reference has no single token with that value, so it still takes the qualified path.

This has to happen before firstMissing is set, so qualified changes from const to mutable. The new kErrors case pins the exact 207 message with the full name, including the semicolon and the dot. Checking that the existing qualified cases still pass needs a look too.